The ResServer test fixture builds its own loopback listening socket by hand. It ignores every socket, bind, listen and getsockname failure, so a failed setup shows up later as a confusing hang or connect error. It also uses no close-on-exec. It should use the project's shared loopback test setup, which fails loudly.

Right now the ResServer constructor calls socket, bind, listen and getsockname directly on 127.0.0.1 with backlog 8. It checks none of the return values and creates the socket without SOCK_CLOEXEC. If any step fails, port_ holds garbage or zero, and the Run thread starts anyway. The shared helper zv_test::ListenOn127 in tcp_peers.h already does the same setup with close-on-exec. It throws a runtime_error if the socket, bind or listen fails, which is the failure mode a test wants.

So I include tcp_peers.h and replace the block with ListenOn127(8, &port), then copy the uint16_t into port_. The backlog of 8 stays the same. The UDP helper elsewhere needs the same cleanup, but it can't use a listening helper, so I'm splitting out BindOn127(type, port), which returns -1 on failure, and building ListenOn127 on top of it. A test should confirm the server still accepts connections on the reported port.